Some widgets in the Japanese build show a stray translation mark in their text. This happens when a marked string reaches the widget without going through the usual conversion. Widget text should never show that mark. It should be translated whenever the catalogue has an entry for it, and otherwise shown as plain English.

Today `Translated` returns the text unchanged when there is no catalogue or the text is empty. Otherwise it looks the text up in `g_catalogue` under `kUiContext` and falls back to the input. `TranslateTableString` prefixes `kTranslatedMark` to texts it has already translated. If such a marked string lands in a widget without passing through QStr, two things go wrong: the mark is shown on screen, and the catalogue lookup misses because the key carries the mark. I want to strip every `kTranslatedMark` character from a copy first. I'll then use that copy for the empty check, the lookup and the fallback, so even the no-catalogue path returns clean text. Stripping at this display chokepoint is more robust than hunting down every caller that forgets QStr.

Edge cases are a text that is only a mark, which becomes empty and returns empty, and a mark in the middle of the text, which is removed too. A test under the Japanese locale should open the main windows, gather every shown text (titles, labels, buttons, tabs, tips, menu items) and check two things: none contains the mark, and none is still an English text that the catalogue translates. The test's `Finish` also probably needs to guard against a null app.